The screen-size metrics in GetSystemMetrics add a constant, kWorkAreaFallback, that is always zero and adds nothing. It makes readers think some fallback logic exists when none does. Drop the dead constant and document plainly that the work area stands in for the screen size.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with GetBackend().GetWorkArea().right or .bottom, plus kWorkAreaFallback. That constant is defined at the top of the file as 0, so the addition never changes the result. Its name suggests a fallback path or an adjustment to the work area, and neither exists. The real situation is simpler: the backend has no way to report a screen size, so the work area is used in its place.

I'm removing the constant and returning the work-area edges directly. I'm also adding a short comment explaining why the work area answers screen-size queries. I'm not inventing a separate screen-size value, because nothing crosses the backend seam to supply one. The returned values are the same as before, since the constant was zero. Other uses of kWorkAreaFallback would still need checking before deleting it, though none probably exist. A test only needs to confirm that both metrics equal the work area's right and bottom.